The wide (AVX2) paths for exp2, exp and the pitch increments evaluate the degree-8 polynomial for 2^f as separate multiplies and adds. Each step waits on two rounded operations, and these kernels sit in the per-chunk render and the filter refresh, so that costs time. The wide paths should run faster on machines that have fused multiply-add. Every lane must still equal the library's result, as the narrow path's do. Machines with AVX2 but no FMA must keep taking the narrow path and must never reach an instruction they lack.

Today `exp2Kernel` is a single template used for both `Double2` and `Double4`. It splits x into n + f with the 2^52·1.5 shift trick, runs Horner's scheme over the nine coefficients as a multiply then an add at each step, and scales by 2^n built from the exponent bits. `exp2FloatWide`, `expFloatWide` and `pitchIncrementsWide` call it with `Double4` under `target ("avx2")`. Each then sends lanes that are near a float midpoint, or out of range, to the library. So far the wide path is the same arithmetic as the narrow one, only wider.

The Horner chain is one long dependency: eight steps, and each step is a multiply and an add, each with its own latency. On hardware with FMA, every step can be a single `vfmadd`. That roughly halves the instructions and the chain's latency. I want that speed-up on the wide path only. The narrow path may run on machines without FMA, and it keeps the current template's arithmetic.

Fusing changes the low bits of the double result, so I need to be sure that still gives the library's float. The guarantee never rested on matching bits. It rests on the margin check: `nearFloatMidpoint` sends to `redoExp2` or `redoExp` any lane whose double is close enough to a rounding boundary that the polynomial's error could tip it. A fused step rounds once where the plain step rounds twice, so its result is at least as near the true value. The same margin therefore still covers it, and lanes outside the margin round to the same float as the true value. The comments that say the wide path is "the same operations lane by lane" become false for exp and exp2. They should say instead that each lane is the library's. tan keeps its plain avx2 form and its old wording.

To avoid duplicating the reduction, I'll factor the shift-and-scale step into a shared template that returns f and the scale. I'll also lift the coefficients into a namespace-level constexpr array. Then the existing template kernel and a new `Double4`-only fused kernel both use the same reduction and the same coefficients, and differ only in the polynomial loop. The fused kernel needs `target ("avx2,fma")`. It also needs a helper for `_mm256_fmadd_pd` beside the other `Double4` wrappers, with the coefficients broadcast by adding them to a zero vector. Writing the fused kernel as a template over a generic fma would be possible, but only `Double4` has a fused instruction here, so a template would be a pretense.

The wider consequence is the dispatch. Every caller of the wide functions must also carry `avx2,fma`: the `WideKernels` wrappers for exp2 and exp, and the filter's `coefficientsWide`. Otherwise always-inline across mismatched targets fails to compile. `hasWideVectors` must also require `fma` as well as `avx2`, because an AVX2 machine without FMA would otherwise fault. I'll check every other function that runs behind `hasWideVectors` for a target attribute that now needs `fma`.

A test should compare the wide exp2 and exp against `std::exp2f` and `std::expf` bit for bit, across a dense sweep of inputs. The sweep should take in the range limits (100 for exp2, 80 for exp), values just inside and outside them, and inputs whose results land near float midpoints. It should also check that the wide pitch increments equal the narrow ones for whole buffers, including lanes that are redone. It should confirm too that the narrow path's output is unchanged.